The calculator window cannot search the lists, for example to find a description by its text. Users need a Find window that jumps to matches row by row and shows a description that matches. Until it exists, locating an entry in a long calculation means scrolling by eye.

Today createOtherWindows builds the About box and the Help window and nothing else. The main form now declares a FindForm pointer plus FindDialog1Find and showFoundDescription. PageControl1Change calls FindDialog1Show, and the header handling moves into ListHeaders. The missing piece is building the find window and wiring it up. It belongs beside the other secondary windows, parented to the main form, so it is made once and lives as long as the form.

I give TFindForm the shared dialogs_ object, probably so its messages look like the rest of the app's. It reports through signals: findNextRequested goes to FindDialog1Find, and descriptionFound goes to showFoundDescription, which shows the match rather than editing it. This keeps the form unaware of the lists. A test should check that each signal reaches its slot, and that a match in a description is displayed without going into edit mode.